Several tests in the documents suite depend on timing. They ask the fake worker peer to stall a call for a fixed number of milliseconds, for example "/r2/delete:3000" or "/embed:700", and then sleep and hope things line up. In one test a 200 ms sleep is the only thing that puts the save inside /embed before the delete arrives. On a slow or busy machine these tests can fail for no real reason, and on a fast one they waste seconds. The tests should control exactly when the peer answers, so their ordering is deterministic rather than a guess about wall-clock time.

Today `StalledObjectDeleteTest` starts the peer with `--stall /r2/delete:3000`. It checks that the API reply came back before the peer logged the delete, on the assumption that 3 s is enough for those checks to run first. The comment says as much: the peer writes its log line when it answers, 3 s after the call came. If the machine is slow, the peer could answer before the checks on `requests_to` and `stored_object` run, and the test would flip. `ADeleteDuringASaveLeavesNothingBehind` is worse. It starts the PUT, sleeps 200 ms and assumes the save is now in /embed, where it is stalled for 700 ms. Then it fires the DELETE. Nothing actually guarantees that ordering.

The peer harness is gaining a way to hold a named call until the test releases it. The test sets `held` on `WorkerPeerOptions`, then uses `wait_held(path)` and `release(path)`. Other suites, such as object-store admin, bootstrap, index and settings, are moving to the same mechanism. So in this file I give `peer_args` an optional list of `test::HeldCall` and copy it into `o.held`. Existing callers that pass only extra args stay unchanged.

For the stalled object delete, I hold "/r2/delete" and get the 200 from the API. Then I wait until the peer reports it holds the call, and only then assert that no delete has been logged and that the object is still stored. After that I release, wait for the after-response work to go idle, and check that exactly one delete happened and the object is gone. Waiting on `wait_held` before the "not yet" assertions matters. Otherwise an empty `requests_to` could mean the background delete simply had not started yet, which would prove nothing about the reply not waiting.

For the save/delete race, I do not want to change `ConcurrentSavesLeaveThePassagesOfTheLastBody`, which still uses the 700 ms stall. So I make the `StalledEmbedTest` constructor explicit and take options, with the old stall as the default. A new `HeldEmbedTest` derives from it and holds "/embed", so it keeps the `put_on` helper. The sequence is: start the PUT, wait until /embed is held, start the DELETE, release /embed, then join both threads. The delete then arrives while the save is inside /embed. It should block on the save's writer lock and run second. One nuance: the DELETE thread may not have reached the server by the time I release. I accept that, because the lock ordering only requires the delete to arrive after the save holds the lock, and waiting on the held call already guarantees that.

There are also edge cases in the threads. The old code dereferenced `->status` on a result that might be empty, and wrote plain ints from two threads. Now the results are checked and map to -1 on failure, and `save` and `removed` become `std::atomic<int>`, which needs `<atomic>`. The clients get a 60 s read timeout, because a held call could outlast httplib's default read timeout if the release is slow to land.

The tests should pin down the following. The delete reply returns while the object delete is provably still pending. Afterwards exactly one delete happens. A delete issued during a held save leaves no rows or points behind, and both requests return 200.